When the AGW packet engine goes away while the packet spot window is hidden, as it is during a contest, spotting simply stops. Nothing notices and nothing tries again, so the operator goes on logging without knowing the DX feed is dead. The wanted behaviour is that the window tries the engine again on its own, quietly, with no message box, no beep and no blocking wait. Meanwhile the main window's title says the spots are down, and once the engine is back on its port the window registers again.

Today the AGW client keeps the engine's address to itself. `EngineHost()` reads `CORVANE_AGW_HOST` and falls back to 127.0.0.1. `EnginePort()` reads `CORVANE_AGW_PORT`, takes it only when it is a number greater than 0 and no higher than `HighestPort`, and otherwise uses `DefaultEnginePort`, warning unless the variable is empty. Both sit in the anonymous namespace and only `EngineConnection::Start` uses them. `Start` connects and then blocks in `waitForConnected` for up to `ConnectWaitMilliseconds`. That is acceptable when the user opens the engine by hand. It is not acceptable for a retry that fires every so often behind a hidden window, because each attempt against an absent engine would freeze the GUI.

The spot window therefore needs to probe first. I'll have it open a plain non-blocking socket to the engine's host and port, and call `AGWStartPoll` only once that socket reports it connected. `AGWStartPoll` still blocks, but by then the engine is very likely answering, so the wait is short. An engine that disappears between the probe and the registration simply counts as a failed attempt, and the next timer tick tries again. For the probe to reach the same place, the window needs the same host and port the client uses. I could copy the environment parsing into the window, but that would give two copies of the defaults and of the warning that could drift apart. I'll rename the two functions to `AgwEngineHost` and `AgwEnginePort`, move them out of the anonymous namespace into `platform`, and declare them in the header. They keep reading the environment on every call, so a test that repoints the variables still takes effect.

Inside this file the change is only visibility plus the two call sites in `Start`, including the warning text when the engine cannot be reached. The rest of the work is on the window side: a registration step shared by the manual open and the probe's connect handler, a reopen timer, and a caption note on the main form that the title shows while spots are down and removes once the engine is reached again. The note goes after the first 60 characters of the caption, because the engine takes the application name from that start.

A test should hide the window, stop the simulated engine from listening and drop its client. It should then check that the caption gains the down note while its start still reads as the program's name, and that a timer tick probes without showing a box or beeping and without showing the window. It should finally let the engine listen again on the same port and check that the window registers and the note goes away. That is why the simulated engine needs to keep its port reserved while it is not listening.